The headless runner accepts any finite, non-negative value for --seconds, and run scripts accept any time too. A huge value such as billions of seconds overflows the run's nanosecond clock and never finishes. Both should reject anything longer than a day (86400 seconds) with a clear message.

Right now parseArguments parses --seconds with std::from_chars and rejects only unparsable text, trailing junk, non-finite values and negatives. Anything else goes straight into options.seconds. readSeconds in the script reader applies the same checks. So a value like 1e12 passes both. It then overflows the run's nanosecond clock, and the run would go on for ever. A day of timetable clock is longer than any line's timetable, so that is the cap. I'll put it in one shared constant, longestRunSeconds, in the run script header, so that the command line and scripts can't drift apart. parseArguments then needs to include run_script.h.

The check is strictly greater than, so exactly 86400 is still accepted. The message for --seconds states the limit and echoes the value the user gave. The script reader reports its own error through failLine with the line number. The header comment on readRunScript should mention the new bound.

Tests should pin down these cases:
- --seconds 86400 is accepted.
- --seconds 86400.5 and 1e12 fail with the "at most 86400" message.
- A script time just over a day fails on the right line.